Deleting a folder does not reliably take its whole branch. The folder deletion in the main window checks for sub-folders only in the on-screen tree, so a sub-folder another computer added meanwhile is missed. The jobs and the folder row are also removed in separate steps, so a failure partway can leave the data half-deleted. Deleting a folder should remove the folder, every folder below it as the file holds it, and all their jobs together, or remove nothing at all.

Today KlasörSil refuses to delete for sub-folders only when the selected tree node has children, and it reads nothing from the file for that check. It then runs Deyim::F5 to drop the folder's jobs, opens Deyim::F4 for the folder row, and deletes that row if it is found. These are separate steps with no transaction around them. If the second step fails, the jobs are already gone and the folder stays. A sub-folder added from another computer is invisible to the childCount check, so its rows can end up orphaned under a deleted parent.

I plan to move folder logic into a shared database module, Klasörler. It will hold altKlasörler, which walks the file for every descendant key, and sil, which deletes the folder, its descendants and all their jobs inside one vt->işlem transaction. The reserved-key helper that two main-window files each define privately moves there too, with its key constants, so there is one copy. The form then asks the file for sub-folders before it confirms, and if that read fails inside Adım it returns without deleting. I take the single-transaction approach because reordering the steps, as the current comment tries to do, still cannot undo a half-finished delete. The local 3021 constant gives way to VeritabanıHataNo::GeçerliKayıtYok.

The test builds a three-level branch plus one unrelated sibling, with one job in each folder. It checks that altKlasörler returns the descendants in order. It shows that an exception thrown inside işlem after an F5 rolls back, so all four jobs remain, and it checks the error number through hataNumarası. Finally it checks that sil leaves only the sibling folder and its job.